When saving a connection profile fails, the error the user sees often gives the wrong reason and sometimes names the wrong file. On a full disk, for example, writing the profile's config, VPN config, CA or PKCS#12 file fails, but the message reports whatever errno happened to hold afterwards. A failed copy always blames the target, even when reading the source was the problem. The message should give the actual cause, such as running out of disk space, and name the file that actually failed. The profile on disk must still stay untouched when a save fails.

Today every write failure in ConnProfile becomes `writeError = failureText(path)`. That function reads errno right at the call site. This only works if the failing step was a single system call whose errno survives to that point. `bytes2File` and `copyToNew` are compound operations. A write can run short on a full disk, a temp file can be cleaned up, a commit can fail. By the time control returns, errno probably describes some later step, or nothing meaningful. `copyFile` also folds two different failures into one condition: removing an existing target, and copying. Both get a message about `to`, even when the copy failed while reading `from`.

The fix is to let each step report its own reason at the point where it knows it. `copyToNew` takes a `problem` string that it fills in the words of `failureText` and that names whichever path failed, so callers pass `writeError` straight through. `bytes2File` takes an optional reason pointer. The new `failureText(path, reason)` overload builds the same user-facing form from that reason instead of from errno. Steps that really are a single call, like `QFile::remove` and `makePrivateFile`, keep the errno form. That is why `copyFile` splits its condition, and why the p12 branch of `buildDocument` now checks the write and `makePrivateFile` separately.

I could have threaded the new `error` parameter of `VpnConfig::toFile` through `save()`. But `save()` writes two files in exactly the same way: bytes, then restrict to the owner, then log and set `writeError`. So I'd rather add one private helper, `writeFile`, and call it with `json.toUtf8()` and with `vpnConfig.toText()`. This removes the duplicated blocks and their `goto failure` bodies, and keeps the ordering of private-after-write in one place. The earlier `toFile` call did nothing beyond writing `toText()`, so nothing is lost by bypassing it here. The CA and p12 writes in `buildDocument` don't log and don't always make the file private, so they stay inline with their own reason handling.

There are a few edge cases. When `bytes2File` fails, the reason string must be the one passed to `failureText`, never errno. When `makePrivateFile` fails after a successful write, errno is still fresh, so the single-argument form is fine. `importExternalPath` already logs and returns on failure, so only the source of the text changes there. Nothing in the rollback paths changes: `save()` still jumps to `failure` and the temp dir handling is as before. The header needs the new declaration, and the utility header needs the new `copyToNew` signature and the `failureText` overload. Any other caller of `copyToNew` in the project still needs a look so it passes a problem string.

Other places, like the log form's save and settings writes, are moving to the same reason-carrying `bytes2File` in parallel. I only need to make sure this file compiles against the new signatures.

The test should exercise the real failure. Mount a small disk under the profile root, or skip if that isn't possible. Create three profiles and fill the disk. Then give profile B a user name longer than two blocks and save. `save` should return -1 and report B as the failed profile. `writeError()` should start with "no space left on device (". The on-disk tree should be byte-for-byte what it was before. That pins both the accurate message and the guarantee that a failed save leaves the profile intact.